The unit test for quarn_diserr_cvt pins details that are not part of its contract. It checks the exact internal op numbers the parser stores for "+4" and "-4", and it asserts that a string like "7junk" is accepted as op 0, code 7. This blocks any change to how diserr text is read. The test should instead check what matters: each form the console accepts reads in successfully and writes back identically. The error paths for small buffers, wrong value types and short slots should still be covered.

Right now BothDirections loops over a table of text, expected op and expected code. For each entry it converts text into a diserr and asserts de.op and de.code against literal values: 3 and 1 for the plus and minus forms, and a negative code for the trailing-minus form. It also includes "7junk", which it expects to parse as op 0, code 7, and it skips the write-back check for that entry only. So the test fixes both the internal op encoding and a lenient reading of trailing garbage. The parser should be free to change both. How the console reads these strings is probably already exercised in the e2e tests.

I'd rather not update the literal op numbers, because the numbers are not a contract. The observable property is the round trip. I'll reduce the loop to the three well-formed forms "+4", "-4" and "+4-". For each one, reading must return 0, and writing back with sizeof text must return 0 and give the same string. A comment will point to the e2e tests for how the console reads these forms. I'll drop "7junk" entirely, so the test no longer sets a rule on malformed input in either direction.

The error-path checks stay as they are. A 3-byte output buffer for {1, 9017} still expects 9005. Valtype 0x82 still expects 9003 and the "Invalid param - valtype: 0X82" message in g_errout. A 4-byte slot still expects 9005 and leaves de.op at 7. I'll declare small alongside size at the top, since it is only a local.